For a HART device that has no maker-specific parameter list, the generic device window gives no way to keep its universal settings in a file. Users want to save tag, descriptor, date, message, final assembly number and long tag to a settings file, optionally reading them from the device first. They also want to load such a file back into the window. Loaded values should wait, marked, until the user presses Send. Separately, the lower range value should show its unit, as the upper range value already does.

The header of the generic window, THARTGenericPrgWForm, already tracks an upload and a read of all settings through FUploadRunning and FReadAllRunning. It offers nothing for settings files. The kind registry in the device windows file now gives generic devices saveSettings and loadSettings hooks. Each hook calls the window on a zero-delay timer, because the window may still be reading as it opens. So I declare two public functions: SaveUniversalSettingsToFile(bool readFirst) and LoadUniversalSettingsFromFile(), which returns whether the load happened. When readFirst is set, the save has to wait for the generic read to finish. I add a private callback, FAfterGenericRead, that runs when the read ends and is told whether it succeeded. It calls a private SaveUniversalSettingsNow, which writes what the fields show. If the read fails, the save should probably not go ahead with stale data.

A load only fills the fields and marks them unsent. Nothing goes to the device until Send. For the unit, I add a FLowerRangeUnit label next to FLowerRange and fill it from PVrangeUnit. Tests should pin a save and load round trip, the values staying marked until Send, and the read-first path waiting for the read to end.